Turbo Pascal programs too big for one code segment are now written as a main program plus several unit files beside it. Today each text file is closed and put in place separately. If one of them fails, whether on a write, on its close or because something blocks its final rename, the output folder is left with some files new and some old. That is a program that cannot compile, or one that mixes two builds. Files that belong together should take their places all or none. On any failure every file must stay as it was, with no temporary files left behind.

A single TextFile already replaces its target whole or not at all. The existing test for that suggests it writes into a hidden ".name.partial" beside the target and moves it into place on close. That guarantee holds for one file only. The builder now produces a main program and its units, and closing them one after another means a failure on the third leaves the first two already replaced. I want a way to close a group of TextFiles together, which I'll call CloseTogether, taking the files in order.

Closing each file in turn and undoing the earlier ones afterwards is not enough, because once an old file is overwritten its content is gone. So the work splits into two phases. First, every file is made whole in its temporary: all pieces written and the close done. Any error there only needs the temporaries deleted. Only then are the files moved into place. Before one of them is put in place, whatever it replaces has to be kept aside, probably as ".name.old.partial", so it can be restored. If a later rename fails, the earlier ones are rolled back: kept old content goes back, and files that did not exist before are removed. Once everything succeeds, the kept copies are deleted.

Several edge cases matter. The failure can come from a piece write in a middle file, from the close of the first or last file, or from the last rename itself. I can provoke that last case without injected faults by creating a folder at the program's path. The error that comes out should be an EInOutError naming the file that failed, not some other member of the group. A file that is new in the group must be absent after a rollback, and one that already existed must keep its old bytes.

The test uses ScopedFaults keyed on FaultPoint and file name. It covers three files, one of them pre-existing with "old unit", and runs a close failure on the last and on the first file, a piece failure on the middle one, a folder in the way and a clean run. After each case it checks the reported file name, the contents, and that no ".partial" or ".old.partial" file remains.